When a texture isn't on the 16-pixel grid, the rescale question and the "not WAD size" message always word themselves as if the textures were for one fixed game. They should name the game whose textures are actually being exported or built, so the user isn't misled.

Today FitToGrid builds its RescaleQuestion text from TextureSizeMessage(width, height) alone. That text also goes into the NotWadSize ExportResult when the user declines a required rescale. MakeMipTexture makes the same call, so neither place can say which game the texture is for. I'll give TextureSizeMessage a game name and pass GameName(kind) from MakeMipTexture. FitToGrid has no kind to hand, so I'll add a std::string_view game parameter. Its header gets a default of "Quake", which keeps existing callers compiling with the Quake wording.

An alternative is to have FitToGrid take a WAD kind. A plain name is looser, though, and the function only needs it for text. TextureSizeMessage's definition and any other callers still need a look. Callers exporting for other games should probably pass their name rather than lean on the default. A test should pin that the question text and the NotWadSize message contain the passed game name, and that the default still reads "Quake".